MIDI input from RtMidi is joined into whole SysEx frames on RtMidi's own thread and then posted to the UI thread one message at a time. On JACK that thread is the server's real-time thread. That thread should only copy bytes, and a burst of messages should reach the UI together, with the message handler notified once rather than per message.

Today `MidiInput::Deliver` takes one message, drops it if it is empty or filtered (SysEx always passes), queues it, and calls `messageHandler_` whenever `notify_` is on. Once the RtMidi port hands the UI thread a whole batch of joined messages, calling `Deliver` in a loop would fire the handler once per message. I could wrap the loop in `SetNotificationsEnabled(false)`/`(true)`, but re-enabling notifies whenever the queue is non-empty, even if nothing new arrived, and it toggles the caller's own setting. So I am moving the empty, filter and push steps into a private `Queue` helper that returns whether the message went in. `Deliver` and the new `DeliverBatch` both use it, and the batch notifies once at the end, only if something was queued and `notify_` is set.

The port now delivers through `DeliverBatch`, and the joiner gains a way to recover from lost pieces. Tests should check that a batch keeps its order and notifies once, that an all-filtered or all-empty batch notifies nothing, and that SysEx gets past the filter.